This test helper header's formatting does not match the project's clang-format style. Brace initializers have a stray space before the brace, and closing-namespace comments have one space instead of the usual padding. Bring the header in line with the formatter so format checks pass and later edits stay clean.

The header defines `detail::Outcome`, the `detail::drive` coroutine and `vt::test::await`. A few spots are formatted differently from the rest of the project. The `value` member and the timeout fallback `return T {}` put a space between the type and the brace initializer. The two closing namespace braces have a single space before their trailing comments. Probably an earlier edit skipped clang-format, or it used different settings. As it stands, a format check or a routine re-format would flag these lines and add noise to unrelated work.

I'll match the configured style: no space before brace initializers, and the padded spacing the formatter uses before closing-namespace comments. This is whitespace only. Tokens, semantics and the behaviour of `await` (timeout, `qFail` message, default return, rethrow) stay identical, so no test changes. The real check is that clang-format on this file produces no changes. Other headers may have the same drift and still need a look.